When a written workbook is printed, the spreadsheet program adds extra pages for the blank cells that pad a text beyond its column. The printout should cover only the sheet's used area, so that no empty pages appear.

Today the writer sets the page layout on the worksheet: either fit-to-pages or a print scale from druckprozent, then the repeated title rows and the page breaks. It never says which cells make up the page. A spreadsheet program therefore works that out by itself. When a text is padded with blanks past its own column, the program counts those cells as content and adds pages for them. The fix is to define the print area myself as the used range, from the first cell to b.letzteZeile() and b.letzteSpalte(). Both are 1-based, so each needs minus one for libxlsxwriter. Doing it in the workbook is simpler than trimming the padding, which the layout probably relies on.

An empty sheet has to skip this, so I only set the area when both bounds are at least 1. The result goes through pruefe with the label "Druckbereich". The test should find _xlnm.Print_Area in workbook.xml, and a range such as $A$1:$C$5 when C5 holds the last frame.